Pressing Enter in our data-entry forms moves the focus like Tab, but option buttons don't take part properly. Enter on a radio button does not advance the focus. When moving through a group of option buttons, the focus lands on every button in turn, not once on the group. Users expect one stop per group, at the chosen option, the way Tab treats it. Forms like the days-balance options also need their focus order to match a given list of fields. That requires a simple way to set that order, skipping entries that aren't there.

Today `takesEnter` accepts line edits, check boxes, combo boxes and spin boxes. A radio button is not in that set, so Enter on an option does nothing useful. `moveFocus` walks the focus chain from the field and stops at the first widget that has `Qt::TabFocus` in its policy, is enabled and is visible to the field's window. Every radio button passes those checks. So a group of three options costs three Enter presses, and the focus can land on an unchosen one. Qt's own Tab treats an auto-exclusive group as a single stop, but our walk does not follow that rule.

The fix has two parts. I add `QRadioButton` to `takesEnter`. In the walk I skip any option that is an unchosen member of a group that has a chosen member. I treat the group as the auto-exclusive radio buttons that are direct children of the same parent widget, which matches how auto-exclusivity groups buttons. If no button in the group is checked, none is skipped, so Enter can still reach the group. A non-exclusive radio button is never skipped. Checking the button only against its own group is simpler than tracking groups across the whole chain.

Forms also need a reliable order. Callers such as the days-balance frame and the entry fields build lists of widgets. I add `SetFocusOrder`, which chains `QWidget::setTabOrder` through the list and skips null entries, so a list with a missing optional field still works. The caller sites and the header declaration still need updating. I should check that every option's parent is non-null before calling `parentWidget()`. Options placed straight into a layout have a parent, but a loose button would not.

A test should build a dialog with line edits, a row of three radio buttons with the middle one checked, and a push button. It sets the order with a deliberately shuffled list and checks that Enter from the edit before the group lands on the checked option. Enter again should leave the group entirely and go to the next field in the given order.